The Dietz report file carries its own private writer for cash-flow records, a copy of what the cash-flow ledger already knows about a flow's JSON shape. Two writers of the same record can drift apart and silently change the report's output. The Dietz report should write its flows with the ledger's one shared writer instead.

Today dietz_json writes each entry of r.flows through a local write_flow in this file's anonymous namespace. It emits id, effective_date, amount, flow_type, status, included_in_performance, description, account_id and source, in that order, as one object on a JsonWriter. The cash-flow ledger is switching CashFlowDto's serialisation from to_json on Json to a public write_cash_flow on the same JsonWriter. Its header now calls that function the record's one writer, and the Dietz report is named there as a user of CashFlowDto. Keeping a private copy would leave two definitions of one record. So I delete write_flow and call cash_flows::write_cash_flow in the loop. The anonymous namespace is left holding only kPeriodSql.

The keys, their order and the field calls match what write_flow did, including writing description and account_id directly rather than through or_null as the old to_json did. I still need to check how JsonWriter::field writes an empty optional, probably as null. The dietz output text should come out byte-for-byte the same. A test should pin the flows array for a period with flows that do and do not have a description or account_id, and compare it with list_cash_flows output for the same rows.